When an identifier is written out, each plain ASCII byte goes to the stream in its own fputc call. Long identifiers therefore cost one stream call per character. This output path should write identifiers with far fewer calls. The bytes that reach the stream must stay exactly the same.

In write_token, the identifier branch walks the node's text byte by byte. A byte below 0x80 goes out with fputc. Any other byte starts a UTF-8 sequence: utf8_to_ucn converts it into a 10-byte universal character name, which goes out with fwrite and advances p by the sequence length. Most identifiers are pure ASCII, so the common case pays for a stream call per character. I want to collect each maximal run of bytes below 0x80 and emit it with a single fwrite. After the run, if p has not reached end, the byte there is non-ASCII and gets the existing UCN treatment. The loop then continues.

Edge cases: an identifier that is entirely ASCII becomes one fwrite. An identifier that starts with a non-ASCII character, or has two non-ASCII characters in a row, gets an empty run, which I skip with the p > run check. A UCN at the very end must not be followed by a read past end. A test should check that mixed ASCII and non-ASCII identifiers produce byte-identical output.